Several source files each define their own file-local `kWidth` and `kHeight`, some with different values. When translation units are combined, or when a shared test header gains these names, the definitions clash or become ambiguous. Each file's dimensions should have a distinct name, and sizes and behaviour should stay exactly as they are.

Here `kWidth` and `kHeight` (657 and 447) sit in an anonymous namespace inside `velmora`. They size the `TScreenForm` base and the bitmap from `DrawBackground`, which `Image1` stretches. The authenticate form declares the same two names with the same values in its own anonymous namespace. On the codec side, the decode tests' `kWidth`, `kHeight` and `kFrames` move into a shared header in `kyrn::codec::test`. The stream test's own `kWidth` of 96 would then be ambiguous against the header's 320. Generic names like these collide whenever two such files end up in one translation unit, so each file gets a name that says whose dimensions they are: `kContentFormWidth` and `kContentFormHeight` here.

I could make both forms share one constant, since their values match. But the two forms only happen to be the same size, and tying them together would make resizing one silently resize the other, so I keep them separate. The values and both uses must stay identical. Other form sources probably still need a look for the same pattern. A check should confirm the content form is still built at 657 by 447, with its background drawn at that size. The build should also succeed when both form sources share one translation unit.